Two things go wrong with the Open dialog. An editor that starts without a structure is meant to close only when its very first open dialog is cancelled. Today that "first" state is cleared only when something is actually opened, so after a first dialog that ends any other way, a later cancelled Open still closes the editor. Also, choosing New in the dialog counts as done even when the New command's save question is cancelled. The editor then marks the changed structure as unchanged and drops its undo state. Both cases should leave the editor and its structure as they were.

Right now CancelOpen reads instance->firstOpen and posts a close to the frame when it is set. OpenCommand clears firstOpen only after OpenGlobalStructure or OpenEmbeddedStructure returns nonzero. So any dialog that returns 0 without opening keeps the flag set, and the next Open's cancel is treated as the first one. That covers the default action. The New choice in OpenGlobalStructure sends CmdNew and returns 1 unconditionally. OpenCommand then sets changed to 0, resets anchorRow and calls ForgetLastAction. If New's own save question was cancelled, the old structure is still on screen, but the editor now thinks it is unchanged and has lost its undo.

For the first-dialog rule, I want "first" to mean the first dialog shown, not the first successful open. So each open function reads firstOpen into a local right after its library dialog returns, and clears the flag there whatever the answer was. The local is then passed to CancelOpen, which no longer reads firstOpen. I could keep clearing the flag in OpenCommand and also clear it on the cancel path. But that spreads the rule over two places and still misses the default branch. Tying it to the dialog itself is simpler. I clear firstOpen in both OpenGlobalStructure and OpenEmbeddedStructure, and OpenCommand drops its own assignment.

For New, I move the send into a RunNewCommand helper. It reports success only when instance->changed is 0 afterwards, which is the sign that New really replaced the structure. If the save question was cancelled, changed stays set, the helper returns 0, and OpenCommand returns early without wiping state. I have not checked this against the embedded New path. It frees the pool strings itself and goes on from there, and whether it has the same problem still needs a look. I also have to make sure NewCommand always leaves changed at 0 when it succeeds, or a successful New would be reported as not run.

Tests should cover these cases:
- An editor started without a structure closes when its first dialog is cancelled.
- If the first dialog is dismissed some other way, a later cancelled dialog leaves the editor open.
- An editor whose first dialog opened a structure does not close on a later cancel.
- Choosing New and then cancelling its save question keeps changed at 1 and keeps the last undoable action.
- A New that completes still resets changed, anchorRow and the undo state.